The calibration window still carries the target station as a two-digit hex prefix string. Trend polling and request building now work from the station number itself, so the window is the odd one out. It should hold its run's station as a number, so reads, polls and writes all go to that number and not to formatted text.

Today CalibrationWindow takes a TrendPoller::StationPrefix callback that yields an optional string such as "01". Start() copies that string into prefix_. The poller's station lambda then returns prefix_, and Write() compares station_() against prefix_ to catch an operator who changed the box mid-run. The poller now takes a Station callback yielding an optional std::uint8_t and builds its request through RequestTo, so the old alias no longer exists. The window has to follow.

I can keep the logic and change only its types. The constructor and the station_ member take trend::TrendPoller::Station, and prefix_ becomes a std::uint8_t runStation_ defaulting to 0. The poll lambda returns it as an optional byte, and Write() compares the bytes. An empty optional still stops Start() before runStation_ is set. One thing to check is that the window's source and TrendWindow, plus whoever supplies the callback (probably through StationByte), get the same change.

A test should pin down three things. Polling during a run reaches the byte captured at Start. A changed box blocks Write with kCalStationChanged. An empty box aborts Start.